The lobby window's list of received messages explains each number from one fixed table, so the text is often wrong or vague. A reply to a lobby request shows only "client answers the lobby's request", whatever was asked. The request buttons are also misnamed: one says "reconnect" when it asks the client to sit down again, and "query state" really asks whether a hand is running. Whoever tests the client from this window needs each received message to show what it means in answer to the request that was actually sent, and needs buttons that say what they do.

Today `received` labels each incoming number with a local `meaning` switch. It maps 22, 771 and 1127 to fixed texts, lumps 1024, 1125 and 1126 together as "client answers the lobby's request", and calls everything else unknown. The request buttons come from a literal table of raw numbers with their own labels. The same numbers show up as both requests and receipts: 22 is "reconnect" on a button but "client waiting to connect" when received. So the window cannot tell what a reply means, because it never records what it asked. The client side is also gaining proper reconnection handling, with held lobby requests and a reconnect attempt loop. That makes these answers worth reading correctly.

I'll move the message vocabulary into a shared table-messages header. It will hold named constants for the four requests (`kConnectAgain`, `kLeaveWhenFree`, `kLeaveNow`, `kAskState`) and a `describeTableMessage(message, lastRequest)`, so the buttons and the descriptions can't drift apart. The window keeps `lastRequest_`, which starts at 0 for "nothing sent yet". `sendToTable` updates it only after the table window is found, so a failed send does not change how later replies are read. The constants probably keep the old numbers, and I need to check that against the client. The button labels change to "重新入座" and "是否在牌局中". The header comment should name the four requests and say that each received message carries its meaning.

Edge cases: messages the table sends on its own, such as waiting to connect, connected and dealt, must read the same whatever was last asked. An unknown number still has to say unknown. An answer that arrives before any request, with lastRequest 0, must not be forced into a request's meaning. A test should run the describe function over each reply after each request, over the spontaneous messages with and without a prior request, and over an unknown number. The log file keeps writing only the time and number, so it is not affected.